Batch actions on ticked devices in the device lists get their targets by reading back the grid's cell texts. Those texts are translated and shortened for display, so the IP, MAC, model type and switch availability can come out wrong. Actions should use the real device records instead.

Today the command-line helper builds a ticked DeviceRowTexts for each found record. TickedRowOf fills the ip, mac, type, transparent_bridge and tdma strings from DeviceFieldText. The core batch selection then turns these back into targets: ModelCode parses the type text, and the filter compares the switch columns against kNotApplicable. On the GUI side, RowTexts reads the same strings out of the grid model. Display text is a weak source of truth. It is translated and may be shortened, so parsing it back into a device_target and a model code is fragile.

Core is getting a DeviceRow that carries the ticked flag, the device_target and two booleans. It also gets RowOf(record, ticked), which builds that row straight from the record. So I drop TickedRowOf and have TickedRowsOf call core::RowOf(record, true). I also update the declaration in the header. The GUI page must keep its own per-row records in grid order, because reading from the cells has to go away there too. A test should check that a ticked row's target, and both filter flags, match what the record gives, whatever the column texts say.